Today the window base keeps its own static registry of live windows and offers a static call that hands a command to each of them. The session watch has to reach into the window base to deliver commands, and it has to pass in the log file. That ties the session logic to the window class and makes it hard to test on its own. I want each window to hear the session watch's commands by itself, in creation order. A window that throws must still be logged under its class name without stopping delivery to the others. The include paths should also follow the new source layout.

At present TFrmBase keeps a function-local static list of QPointer<TFrmBase>. The constructor appends to it and the destructor removes both `this` and any null entries. OpenForms returns the non-null entries. DispatchCommand copies the list, because a window may close others while it handles a command, then calls ExecuteCmd on each survivor. It catches std::exception and anything else, writes a log line with the class name under ExecuteCmdFailedErrNo, and counts the failures. Whoever drives the session, probably the session-watch code, has to call that static and supply the log file.

The session watch now lives in a command hub, CmdHub, a TCommandHub reachable through the client globals. The hub already emits a Dispatched signal carrying the TCommandInfo. So the simplest ownership is the reverse of today's: each window connects itself to that signal when it is built. Qt then keeps the connection list for me. Connections to a destroyed receiver are dropped automatically, so I no longer need the QPointer bookkeeping, the null sweep in the destructor, or the snapshot copy. Signal emission already tolerates receivers that go away during delivery. Delivery order follows connection order, which matches "oldest first" for windows connected at construction.

The per-window try/catch moves into a private slot, OnCommand. That keeps the guarantee that one window's failure does not keep the command from the others. The exception must not escape into the signal emission and abort the remaining slots. The log file now comes from AppInfo.LogFile instead of a parameter. The failure count disappears. I should check that no caller relied on the int return or on OpenForms, and the header has to lose both declarations and gain the slot. The constructor guards on CmdHub being null, so windows built before the hub exists, or in tests without one, simply receive nothing. That is an edge case worth noting: a window created before the hub is set up never connects later.

The include paths change to the client/core and shared prefixes. ClientGlobals and CommandHub are needed for CmdHub and the signal type.

The tests should pin down three things. A throwing window is logged and the others still receive the command. A burst of queued commands is handed on within one tick and in order. An unresolved lost connection stops the tick. The session-watch test's helper moves from a bare TDm1 to a TClientSession with a hub, so the spies now watch TCommandHub::ReLoggedIn and SessionEnded. The Watching check takes the place of CmdThreadRunning. The failing-window test should use real TFrmBase subclasses so it exercises the automatic connection rather than a static dispatcher.